Column-major products can only start from zero or from the current contents of the output vector. A caller that wants y = p + M·x for a separate vector p must first copy p into y and then run the product in add mode. That extra pass sits on the hot path of a per-step refresh. The product should accept its starting values from any vector, including the output itself, or start from zero. Results must stay bit-for-bit identical on both vector paths.

Today columnProduct and every ColumnKernel take a bool add. When it is set, each pass loads its accumulators from y and sums the columns in order onto them. Otherwise the accumulators start at zero. Runner::refreshQ shows the cost of this: it does a std::copy_n of p into q only so the kernel can read those values back from q. The fix is to replace the flag with a const double* base. A null base means zero. A non-null base is read for the starting values, and y is still the output. Passing base == y keeps the old in-place add, as the endProduct_ call on partial needs. The startProduct_ call passes nullptr. Putting the pointer in place of the flag seems better than adding a separate copy-then-add helper, because the accumulators are loaded once per pass anyway, so reading from another address costs nothing.

The edge cases come from how the passes read. The kernels load ld entries of base in vectors, and ld is a multiple of four. So base must hold ld entries, not just the logical row count. refreshQ passes p with kRows_ as ld, but p is currently sized np. I therefore make refresh zero p out to roundUpToFour(np) and note that it is zero-padded. This probably relies on kRows_ being np rounded up to four, which I should confirm. Aliasing is only safe when base equals y exactly. Each pass loads its rows of base before it stores the same rows of y, so full aliasing works but a partial overlap would not. The header comment says base may be y.

The declarations in the header, the baseline and wide templates, their Fn wrappers, the ColumnOp alias and every caller need the new argument order. The test should exercise both forms. It should call the general entry with y aliased as base, and the cached kernel with y0 as a separate base writing into another buffer. Across ld, cols and both paths, it should check the exact per-row column-order sum starting from zero or from the base.